When a form 6111 save would replace a stored report that the screen never read and the user answers No, nothing tells them the report on screen was not saved. The replace question is also worded differently from the tax-return and deal programs. All three should ask the same way and say what a No leaves.

Today `ReplaceQuestion(tik, tz, readable)` builds a form-6111-only text, and `Program::SaveNishom` shows it as a Yes/No question with No as the default. A No ends in `SaveOutcome::NotRead` with nothing more shown. The tax-return screen has its own question plus a `kNotReplaced` follow-up. The deal screen builds a feminine-gendered question of its own. These are three texts for one situation, and only one of them tells the user what a No leaves.

I'll put the question, the follow-up and the asking in lib next to `saveAsking`. A small `CaseWord` holds the noun and its gender, so the Hebrew adjectives and verbs agree ("שמור/שמורה", "יימחק/תימחק"). `readable` false still adds that the stored case cannot be read. In this header, `ReplaceQuestion` gives way to `kReportWord` ("דוח") and `ReportNamed`, which builds "של תיק …, ת.ז. …". The header needs lib/CaseVersion.h, and the `NotRead` comment should say the user is told.

The deal screen's branch for unreadable stored values refuses the save rather than asking, so it keeps its own message. The storage test should now expect two messages: first the exact new question, then the not-saved notice.